The collision broad phase asks the octree for every body's neighbours on every step. Gathering the keys filed in each node by walking its hash map of objects is slow. Neighbour queries should cost less per step, and the keys they return should stay the same.

Today each SOctNode files its objects in an unordered_map from key to IOctTreeObject*. AppendOthers walks that map only to read the keys. Iterating a hash map jumps between buckets and nodes, and the broad phase does this for every body on every step. The map is still needed for lookup and for erase by key, so I won't replace it. Instead I'll keep a plain vector of the same keys beside it, in no particular order, and have key-only walks read the vector.

The vector has to stay in step with the map exactly. The one place that already runs whenever an insert or erase actually succeeds is CountFiled, so it will take the key and push or remove it there. Removal swaps the found key with the last one and pops it, which is why order doesn't matter. All three callers have to pass the key. A test should check that after adds, re-adds that move an object, and removes, every node's key set matches its map's keys, and that neighbour results are unchanged.